When one batch of server output mixes plain text with tagged items (group list, map data, hint buttons), each widget should get its items in exactly the order the server sent them, between the text runs around them. Today that ordering cannot be relied on.

The existing dispatch_fixture tests check diverted text and single repaints, but nothing pins the order of tagged items against the main text. I think the bridge probably holds items or text back and hands them out only when the batch ends, so a group update can land after text that followed it in the stream. I still need to read dispatch_parser_bridge to confirm. The fix I want is for events to go out while the stream is parsed: any pending text is written first, then the item goes to its widget. Sorting events afterwards would only rebuild an order the parser already knows.

Repainting should not change. The main display still refreshes once at the end, followed by channels.refresh_written_displays. The new test runs a stream with text, a group, more text, a map item next to a hint button, text, and an empty group. It checks the full journal order, including update_group() called with no text and one refresh at the very end.